Pump calibration from the unit menu is a dead end today. `runCalibration` only shows a "calibration unavailable" message and returns false, whether or not a unit is connected. Users need to calibrate pumps in two ways. One is on a real unit they pick from the device dialog, with the unit kept open and unlocked while they work. The other is with no unit chosen, against the laundry editor's current values, with nothing sent to a device. The sheet should show which unit it is working on, or that the values come from the editor, and volumes should appear in fluid ounces for American users.

Right now `UnitCommands::runCalibration` shows `kMsgCalibrationUnavailable` and returns false. That means the `kOpPumpCalibration` path in the device select dialog never reaches a calibration UI. The dialog can already report `withoutUnit()` when the user confirms without selecting a device, so both entry points exist. Only the calibration step itself is missing. I'm removing the unavailable message and its text constant, and adding a `kTextFromEditor` label for the no-unit case.

For the unit case, the operation's `work` callback runs on the dialog's worker thread while the link is unlocked. The calibration sheet is a modal GUI widget that does its own unit work on its own worker. I don't want to close the link and reopen it later. Instead, the work callback builds a `comms::CalibrationSession` over the `OperationContext` and hops to the GUI thread through the dialog's prompts, using `ask<bool>`. The sheet runs there, and the worker stays blocked until the sheet closes, which keeps the unit open and unlocked for the whole session. That requires the dialog to expose `prompts()` and the identity of the unit that answered. I'll add `unitIdentity()` backed by an `identity_` field that `runOperation` fills right after a successful unlock. The work lambda captures by reference the pointer to the dialog, which is assigned after construction but before `exec()`, so it is valid by the time the work runs. The label combines `model::unitModelName(unitTypeIndex)` with the serial, zero-padded to nine digits. The result leaves `unitLocked` false, because closing the link relocks the unit. Fluid ounces are selected when language setting 8 is active.

For the no-unit case, the sheet opens over the window with a null session and the editor label, then the views refresh and the function returns true. The test should first check that triggering the action from the start view gives only the no-editor message. Then, from the editor, it should click OK with no device selected, find the modal `CalibrationSheet`, and confirm its `unitLabel` reads the from-editor text. It should also confirm the operation returns true and that no further message appears.